A pak entry whose stored size is enormous, up to the largest 64-bit value, can be opened, but reading from it near the top of that size overflows the arithmetic that maps entry positions to positions in the containing file. Such reads should fail cleanly with the ordinary end-of-file error, and small reads near the entry's start should still work.

In cQPakPartialInputStream, both read and readAt first check the request with fits against fLength, then add fStart to the position to get the offset in the parent stream. When an entry records a size near INT64_MAX, fits accepts a position such as INT64_MAX minus 3, because fLength is that large too. Adding fStart to it then goes past the int64 range. That is signed overflow, so the parent may be asked for a wrapped, meaningless offset instead of failing.

I want one place that computes the parent offset without overflowing, probably called parentOffset. Instead of wrapping, it should give an offset the parent treats as past its end, so the parent raises "End of file error (trying to read beyond end of file)". Both read and readAt need to go through it. I would rather not tighten fits or cap fLength when the entry is opened: the reported size should stay what the entry reports today, and the read paths are where the addition happens. The test builds an entry at offset 4 with size INT64_MAX. It pins the reported size (one less than INT64_MAX), checks that an in-range readAt at 2 returns 'c', and checks that both readAt and seek-then-read at INT64_MAX minus 3 throw that end-of-file message.